The lab sheet takes its prediction table by reading text back out of the prediction panel's table widget. It therefore depends on that panel existing and showing the right thing. The sheet should build the prediction-against-outcome table straight from the prediction and the simulation state, with the same labels the panel shows.

Today the lab sheet code scrapes every table, the prediction one included, through a generic gridOf that walks a QTableWidget's headers and items. For the prediction it needs table.predictionPanel() to exist and its widget to be filled. Because of that, the sheet cannot be gathered from plain state the way the other parts of gatherLabSheet are moving toward. I want the panel to be able to produce that grid itself from sim::Prediction and sim::SimState, so I will add a static predictionGrid that returns a TextGrid. Its header starts with an empty corner cell and each row starts with its row label. I will also move the column and row labels into static helpers so the widget and the grid share exactly one list.

fillTable should then draw on the same grid, and it needs the unit at that point, so the panel keeps unit_ from the constructor. A test should check that predictionGrid has PredictedValueCount rows, that each row has four cells with its label first, and that "-" appears where there is no prediction.